Sale amounts such as the invoice amount and the pending amount are still handled as raw doubles when a sale record is built, and cart totals and discounts are compared as floating-point numbers. Money values should move through sale creation and the cart as exact currency amounts, so that totals and stored sales don't pick up floating-point rounding drift.

Today `Sell::createSell` takes the invoice amount (the fourth argument) and the pending amount (the eighth) as plain doubles. Every test helper and test in this area passes literals such as 230.0 and 0.0, or double fields, straight through. `CartCubit` likewise returns doubles from `calculateSubTotal` and `grandTotal`, and its discount amount is a double. I am switching these amounts to the `Money` type, which probably breaks every call site, so each one needs updating. In this test both the fresh-sell call and the edit call now wrap the invoice and pending values with `Money::fromDouble`. Converting at the call site keeps the existing numeric test inputs readable and leaves the rest of the argument list alone. Discount and contact arguments stay as they are.

The JSON the test checks should be unchanged. `invoice_amount` still serialises as 230.0 and `pending_amount` as 0.0. That is exactly what these `QCOMPARE` strings pin down: the conversion must not alter stored numbers or their format. Other helpers that build sales, and the cart tests that compare totals, need the same wrapping or `Money` comparisons.